When an account set's source stores a text column such as GLPref.FCompany as a Memo, the upgrade refuses it as the wrong kind of column. A source may keep a longer text in a Memo than a Text column takes. That file is valid, and the upgrade should read it like a short text.

The definition check uses `takes(Kind, code)` to decide whether a source column's type code fits what the upgrade reads there. For `Kind::Text` it accepts only `kText`. `Kind::LongText` already accepts both `kText` and `kMemo`. So a GLPref whose FCompany is a Memo gets flagged as damaged, even though the upgrade only reads its text. I will widen `Kind::Text` to take `kMemo` as well, with a comment explaining why. I am not changing FCompany's declared kind to LongText. The steps probably compare or store that value as an ordinary text, and widening the rule covers every Text column the same way.

The header comment that describes damage should also say that a table whose columns cannot be what the upgrade reads is marked the same way as a damaged definition, and should point to SourceColumnTypes.h. In the refusal test, the GLPref case with FCurrYear Integer and FCompany Memo now expects no refusal. Its note should describe a long text where a text is read. The other cases stay as they are, including Single for a whole number and Text(10) for a date, which the test still expects to be refused.